Several import/export test files each carry their own copies of the same small helpers: file reading and writing, building a vCard from lines, and importing with a failure check. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines its own readFile, which streams a file through std::ifstream into an std::ostringstream. It also defines writeFile, which writes bytes through std::ofstream in binary mode. At least one other test file has identical copies, and the import tests separately repeat importOk and a card builder. I want one definition of each. The shared testing support already offers qor::testing::writeFile and qor::testing::fileContents, so here I pull writeFile in with a using-declaration. I keep readFile as a thin local wrapper over fileContents so the existing call sites stay untouched and no test body has to be renamed.

Once the local definitions are gone, the fstream include is unused. sstream probably still serves other code in this file, so it stays. The card builder and importOk move into the shared import-test header beside importCard, which I rewrite to call card("2.1", …). That header now needs gtest for EXPECT_TRUE. The existing tests have to pass unchanged, and that is the check.